With a screen reader, the plugin's parameter controls are hard to use. A control's visible caption is read aloud as separate text. The knob, choice box, toggle or segment that the caption labels has no usable name or explanation of its own. Each control should be announced once, with a clear title and its tooltip as the description, so blind users can tell what they are adjusting.

Today the SuvelControl constructor builds a caption plus whichever widget the parameter needs: slider, choiceBox, toggle or segment buttons. None of these widgets gets a title or description. A screen reader therefore meets the caption as loose text and then an unnamed control. I want the caption hidden from screen readers and its words moved into the title of each widget, with getEntry().tooltip as the description. Segment buttons also need their own button text in the title, so the options can be told apart. While the slider is shown I also give it setKnobSteps(knobStepsFor(entry)), so keyboard stepping suits the parameter.

This goes in a public setAccessibleTitle method rather than being set once in the constructor, because other places need their own titles. EffectsPage prefixes "Gate pedal" and the other pedal names so its knobs differ from the deck below. SettingsPage takes the title from a separate caption. A test should check that a control's widgets carry the title and tooltip, that segments read "title: option", and that the caption is not reported to assistive tech.